When the API key box is empty and the user presses Send, two messages pop up, the second pointing to a web address where a key is made. That is clumsy. The user should see one short message asking for the key, and the welcome page should open to show where to get one.

Right now the send checks stop an empty-key send with two dialog messages: "Пожалуйста, введите API ключ." and a second one carrying the key-creation link. The welcome page already explains where a key is made, so the second message adds nothing. I want a single message, and I want the window to bring up the welcome page when the key is missing. I could keep the link in a shorter second message, but that is the same duplication. Sending a blank prompt with a key present must not switch pages.

In this table-driven test, the empty-key case's expected messages shrink to just the first one. For every case I add a check that the welcome page is shown exactly when the trimmed key is empty. That way a blank or whitespace-only key counts as missing, and the other refusals leave the chat view alone. The form probably needs a query method, something like WelcomePageShown, so the test can ask about the page directly. The existing checks stay: Send is still enabled afterwards and the prompt text is kept.